In the `Episodes` test fixture, each stimulus-marker test repeats the same four or five lines of setup. Each one loads a flat 1 pA current recording the length of the stimulus, copies the stimulus into trace slot 3/2, points `rec.StimTrace` at it, and runs `DetectStimMarkers()`. The two existing tests even write it slightly differently: one builds a named `im` vector, the other passes a temporary. I want a single shared way to "run marker detection over this stimulus" so the marker tests read as just the stimulus shape plus assertions, and so further marker tests are cheap to add.

Right now `StimMarkers` and `StimMarkersThatDropToZeroEndTheirEvents` each do the same setup. They call `Load` with a vector of 1.0f the size of `stim` at the given `dt`, then `std::copy` the stimulus into `TraceSlot(3, 2)`, set `rec.StimTrace` to that slot, and call `DetectStimMarkers()`. The only difference is cosmetic: the first test keeps a local `im` vector and the second constructs it inline. Nothing here is broken. The duplication just hides the intent and invites the copies to drift, for example one test pointing `StimTrace` at a different slot than the one it filled.

I'll add a static helper to the fixture, next to `SetEpisodes`, that takes the stimulus vector and `dt` and does exactly those steps. It will be called `DetectMarkersOf`, with a short comment saying it builds a flat 1 pA recording with `stim` (in V) as the marker channel. Making it a fixture member rather than a free function keeps access to `Load`, `TraceSlot`, `rec` and `DetectStimMarkers` the same way the existing static helpers use them. I'm deliberately not folding the `level(...)` lambdas into it. They differ per test, and keeping them inline keeps each stimulus shape visible where its assertions are.

Both tests then call the helper and keep their assertions unchanged. The order of operations must stay the same. `Load` has to run before the copy into `TraceSlot(3, 2)`, because loading probably resets the trace buffers and could otherwise overwrite the stimulus. Behaviour should be identical, so the existing expectations on `markers.Level4Count`, `Level4Start` and `Level4End` remain the check. If they still pass, the refactor is faithful, and no new test is needed.